Network shutdown is tested against only a few hand-picked bad machine names. Nothing yet pins down, for every byte value, which ones are refused: controls, blank, quote and DEL. It should also confirm that high bytes from other code pages are accepted, so a regression on either side gets caught.

Today RunSystemAction with a Network target on "NT" either makes no request or sends a single shutdown command of the form "-s -m name -t 00". The existing NetworkNameThatCouldAddSwitchesMakesNoRequest test only samples a few names. A sample cannot show that the limits sit exactly where intended. The refused set should be every byte up to 0x20, the quote and 0x7F, and nothing else. The bytes above 0x7F are the worry: if plain char is signed, they turn negative. A comparison such as "<= 0x20" on the raw char would then refuse them, so the validator needs a look to be sure it compares unsigned values.

So I loop over all 256 values with TFakeSessionPort. A refused byte must give RequestCount() of zero. An accepted one must go through ExpectOneShutdownCommand with the name unchanged. I place each byte both inside the name ("pc"+c+"07") and at its end ("pc"+c), because a check may look only at some positions. Byte 0 in the middle matters too: the name then holds an embedded NUL, which must be refused rather than read as plain "pc". A SCOPED_TRACE naming the byte and its position keeps the 512 cases readable when one fails.